Start-up and shutdown of the station keep the saved screen state and the start-up failure message inside the station itself, in s.shell. That ties shell bookkeeping into the station's state. These are only the things the shell must put back at exit. I want the shell's own state held by the program's entry and passed to start-up and shutdown explicitly, so the station carries no shell-only data.

Today start_up records the text colour, background colour and cursor position into s.shell, clears the screen and registers fonts. On failure it puts the message into s.shell.startup_failure. shut_down reads the saved values back from s.shell. The entry's run_station then prints s.shell.startup_failure to stderr. So the shell's state lives inside Station, where start-up, shutdown, the entry and load_configuration (key_timeout_factor) use it.

I'll have start_up take a ShellState& to fill in, and shut_down take a const ShellState& to read. ShellState lives in shell/shell_state.h. The entry owns one ShellState and reads startup_failure from it. The same one must reach shut_down on the StopRequest path too, or the restore uses empty values. Other shell-held fields probably move elsewhere. The tests already show key_timeout_factor now living on config, so those callers need a look. The shutdown test should build a ShellState, pass it to both calls, and check that the colours and position come back.